The timer and the application object each carry their own hand-written copy of window class registration, and the two copies behave differently. The application ignores a failed registration, and the timer class gets no icon or cursor. I want every window class in the library registered the same way, once, with the same failure handling.

Today the TTimer constructor and the TApplication constructor each fill in a WNDCLASSEXA and check GetClassInfoExA before calling RegisterClassExA. The timer throws its own message if registration fails. The application sets an icon from "MAINICON" and silently ignores the result of RegisterClassExA. Meanwhile the control code already has a helper, RegisterOwnClass, that does this job with a uniform error, but it sits in an anonymous namespace. Rather than write a third variant, I will move that helper out of the namespace, name it RegisterWindowClass, declare it in the shared header and call it from all three places. Its header comment promises the module's icon and the arrow cursor. I still need to check that the icon it loads matches what "MAINICON" gave the application window.

In TApplication I will register before assigning Application = this. That way a throw from registration does not leave the global pointing at a half-built object. Creating the windows keeps passing the module handle, through Instance() for the application and GetModuleHandleA(nullptr) for the timer. The helper itself uses GetModuleHandleA(nullptr), and I should confirm that Instance() returns the same handle. Tests should check three things: a second TTimer finds the class already registered and does not throw; a registration failure raises the generic "Cannot register the window class" error; and a failure in TApplication leaves Application null.